The "Rangliste zu externer Datenbank" button in the ranking list editor does nothing useful. Pressing it only shows the "not available" message, because the exchange files were never part of this version. Users need this button to export the selected ranking list as exchange files for another database.

A normal click should export a release. A development copy should be reachable from the same button by right-click, the menu key or Shift+F10. After an export, the list grid should show the new version and date on the same list. The button's tooltip should explain both ways of using it.

Right now `connectOutputCommands` connects `m_export`'s clicked signal to a lambda that calls `m_op.inform(notAvailableMessage())`. The button is also built with an empty tooltip. The export itself now lives in the interchange layer as `RankingListExport`, which takes an export kind, Release or Development. So the editor only has to call it with the selected list and refresh the grid afterwards. I'll put that in one `exportList(kind)` method. It disables the button, uses a `qScopeGuard` to enable it again on every path, and wraps the work in `runGuarded(m_op, …)` so errors become messages. It also returns early if the button is already disabled, so a second request cannot re-enter while an export is running.

The second kind of export needs a trigger on the same button. A popup menu would be an extra step for a single choice. Instead I set `Qt::CustomContextMenu` on the button and connect `customContextMenuRequested` straight to a development export. That covers the right mouse button and the menu key, since both send a context-menu event. Shift+F10 on a focused push button probably does not arrive as a context event reliably. So I add a `QAction` with that shortcut, set it to `Qt::WidgetShortcut` so it only fires while the button has focus, and connect it to the same method. The tooltip names all three gestures.

After the export the list's version and date change in the database, so the grid has to be reloaded. Inside the completion callback I remember `m_models.currentKey()` and call `refreshLists()`. If a key was saved, I restore the row via `rowOf`, then call `reselectListRow()` so the editor stays on the list the user exported. `requireSelectedList()` covers the case where nothing is selected. The include for `RankingListExport` has to be added.

The test should click the button and check three things: the suggested file name has the version-1 form, the detail file is written, and the grid shows version 1 with the button enabled again. Then it sends a mouse context event, a keyboard context event and Shift+F10 in turn. Each should propose a `_dev` file name with the next version, show that version in the grid, and write a list file whose data line marks the copy as development. No messages should appear throughout.